Every screen that shows stored records reads the whole record table from the local store and builds its own copy each time, even when nothing has changed. The submit screen and the drill-down picker should share one up-to-date listing of the stored records instead of re-reading and copying everything separately.

Today the submit screen, both in its constructor and after storeRecord inserts a record, calls store.listRecords() and turns the returned vector into items with toolkit::itemsOf, so each refresh copies every StoredRecord into the list. The drill-down screen does the same kind of full read and moves each keyText into its picker one at a time. The cost grows with the table, and every screen holds its own copy. LocalStore is gaining listShared(), which returns a shared, const listing that stays valid while the file is unchanged and is brought up to date from changes made through stores in this process, sharing what they did not touch. On this screen I switch both call sites to setItemSource(records::recordItems(store.listShared())). The list then reads through the shared listing instead of owning a copy. That is also why I pick this approach over caching a vector per screen.

In storeRecord the listing is fetched after insertRecord. The new row is in it because the insert reports the change. A test should check that the list shows the new record right after submit. It should also check that the drill-down and submit screens hold the same listing when no other write has happened. And it should check that a change made outside the process makes the listing be read whole again. Whether recordItems keeps the ascending-id order should probably be checked too. The drill-down screen needs the matching change through keyTexts.